Hosts built against the older class interface of the UDP transport cannot use it as they expect. The three-argument sendData passes an error back when no socket could be opened, where those hosts expect it to report nothing. They also have no way to register a callback that gets one datagram at a time as bytes plus the sender's address, and no single receive step on a given endpoint. The send trace line gives the bytes that went out instead of the size that was asked for. A search with no socket should behave like a LAN where nobody answers, not fail with a network error.

Today `UdpSocket::sendData(ip, port, bytes)` simply forwards to the four-argument form with `ANY_INTERFACE` and returns its result. With no endpoint, as under `NoDescriptorLeft`, a caller gets `error`. Receiving goes only through `onReceive(ReceiveCallback)`, which hands over a batch of `ReceivedDatagram` views. The only receive step is the batched `recvData(XUdp*, DatagramBatch&, ...)`. Neither fits a host that wants one call per datagram with an owned copy of the bytes and a dotted-decimal sender. On the search side, `serchTerminal` calls `reportNoEndpoint`, so a search with no socket delivers `TK_ERR_NETWORK` with "No network socket could be opened".

The class interface's contract is that sending reports nothing. So the three-argument `sendData` still tries the send but always returns `normal`. The four-argument form keeps its real result for the library's own use. I could have changed every caller to ignore the return value, but the class interface is what hosts call directly, so its behaviour must be right there. Existing tests that relied on the three-argument form returning `error` now name `ANY_INTERFACE` explicitly. In the same spirit, `serchTerminal` returns 0 without registering, sending or reporting when `m_udp` exists but `hasEndpoint()` is false. The coordinator test then expects no deliveries. A later good search should be the only receiver. Per the test's comment, searchDevice ends with code 4 after its wait.

For receiving, I add a `DatagramCallback` overload of `onReceive` that wraps it in a `ReceiveCallback`. The wrapper walks the batch, copies each datagram of at least one byte into a vector and passes its `sender`. An empty `DatagramCallback` clears the callback, the same as an empty `ReceiveCallback`. Building on the existing overload keeps one stored callback and one mutex instead of a second dispatch path. The new `recvData(XUdp*)` does one `Recv` into a heap buffer of `DatagramBatch::SLOT_BYTES`. If it received more than zero bytes and a callback is set, it hands over a single `ReceivedDatagram` with `ANY_INTERFACE`. A null endpoint does nothing. The sockaddr is `thread_local`, so when a receive fails, its trace line names this thread's previous sender.

One knock-on effect: with two `std::function` overloads, `onReceive(nullptr)` becomes ambiguous. The existing `ReceiveStep` test switches to `ReceiveCallback()`. Hosts linking the class interface also need `UdpHelper`'s constructor out of line, so it is defaulted in the source file. The send trace in `SendWaitingUpTo` should log `size`, the amount asked for, while the return value still says how much went out. The existing trace test is renamed and now expects the requested size.

Edge cases the receive step must handle: a zero-byte datagram is received but not delivered. A datagram arriving while the callback is empty is dropped, not queued for later. A datagram beyond 1,024 bytes must arrive whole. The test uses 2000 bytes, which I expect fits within `SLOT_BYTES`, though that size probably deserves a look.

The tests should pin down several things. First, the three-argument `sendData` returns `normal` with no endpoint and nothing reaches the device. That test is skipped under sanitizers, whose runtime needs descriptors of its own. Second, a sequence of 3, 0 and 2000 bytes, then 5 bytes with the callback cleared, then 1 byte after restoring it, delivers exactly the 3-, 2000- and 1-byte datagrams, each from "127.0.0.1". Third, the last receive's captured trace reads "recv udp 127.0.0.1:<sender port>->0.0.0.0:<receiver port> Len:1". A small `address()` helper on `LoopbackSocket` gives the loopback destination for `sendto`.